The document page's view commands do nothing today. Saving a view, loading one, deleting one, setting the current arrangement as the default, restoring the default, and restoring the original default are all empty, and a new page never remembers how the panes were arranged. Named pane layouts should persist in the configuration store. The first page ever shown should record the built-in layout as both the default and the original default. Later pages should open in the saved default. Users who rearrange their docks want that arrangement to survive, and want a way back to the factory layout.

Right now the view methods on VRDocFrame are stubs. LoadView returns false, and SaveView, DeleteView, SetDefaultView, RestoreDefaultView and RestoreOriginalDefaultView have empty bodies. Nothing touches g_pConfig, so any arrangement of the AUI panes is lost when the page closes. Each new page comes up with whatever layout VRDocLayout builds. The docking manager can already produce and apply a perspective string through SavePerspective and LoadPerspective, so the missing part is only the storage around those calls.

I'll keep all views under one group, "/UserInterface/Views". A small helper sets the store's path to that group and returns g_pConfig, or null when there is no store. Each entry is written as "1|" followed by the perspective. The leading field leaves room to change the format later. On reading, I take the text after the first "|", or the whole value if there is no bar, so a bare perspective still loads. I split this into two public methods. LoadPerspective and StoreView work at whatever path is current. LoadView and SaveView first make the views group current. That lets OnSize and the restore methods set the path once and then make several reads and writes.

The first page ever shown needs to record the built-in layout, and that can only happen once the manager has really laid things out. The natural hook is the pending-layout branch in OnSize, right after GetManager()->Update(). There I try to load "DefaultView". If that fails, I store the current perspective as both "DefaultView" and "OriginalDefaultView". This means an empty stored value, or a perspective the manager rejects, is also treated as missing and gets overwritten. That seems acceptable, because the result is a working layout.

RestoreDefaultView and RestoreOriginalDefaultView call tAssert when the entry can't be loaded. By then the first page should already have written both entries, so a failure points to a bug or a damaged store. RestoreOriginalDefaultView still writes the current layout as "DefaultView" after the load attempt, so the factory layout becomes the default again. SetDefaultView is simply SaveView("DefaultView").

DeleteView has a quirk. It calls DeleteEntry with the group-if-empty flag, but when the store returns to its old path it seems to recreate the group it just removed. So after deleting, I set the path back to the views group. If it has no entries and no subgroups, I move to the root and delete the group explicitly, so no empty section is left behind.

Apart from this file, the header needs declarations for LoadPerspective and StoreView, with a comment on the "|" convention and the current-path contract. The tests need a page fixture backed by a real config file, using tCreateConfigStore and tDeleteConfigStore. The tests should check several things. After the first page is shown, DefaultView starts with "1|", equals OriginalDefaultView, and matches the live perspective. After narrowing a dock and calling SetDefaultView, DefaultView holds the new perspective and differs from the original. A fresh page comes up with the narrowed layout. RestoreOriginalDefaultView copies the original back into the default. The existing helpers that pump a fixed 20 events are fragile now that layout writes happen during OnSize, so waiting until the app has no pending events is the sturdier settle.